When the "restart downloader" option (chkRestartDownloader) is turned on, sending a new download request while a downloader is already running still hands that request to the running, idle instance. It should instead end the running downloader and start a fresh one for the request. Users turn this setting on because a long-lived downloader can get into a bad state, and expect each new request to start clean. The scheduler must also keep reporting correctly whether a downloader is running after the swap, and ending it by hand must still work.

Today SendRequest, when a downloader is already running and has cleared the download flag in the shared program block, probably just writes the new request into the block and lets the serving process pick it up. The existing tests show this reuse: a second request on the same station does not emit downloaderStarted again. The restart setting is probably read somewhere but not honoured on this path, so the old process keeps serving.

I mean to make SendRequest check keys::chkRestartDownloader before reusing a running downloader. If it is set, the scheduler ends the current process first, the same way btnEndDownloaderClick does, and only then launches a new one. This reuses the existing end-and-start paths rather than adding a separate restart mechanism. The existing end logic probably already emits downloaderEnded and clears the stored pid, so only the order matters: end fully before starting, so the new process's pid and flags are not overwritten by the old one's cleanup. That ordering is the edge case I have to watch, given the earlier test about a second downloader leaving the serving one's flags alone.

The test sets up a station where each run fails at once because nothing listens. It waits for the first downloader to go idle and confirms that a second request with the setting off is still served by the running one, with started staying at 1. Then it turns the setting on and sends another request. It expects exactly one downloaderEnded, a second downloaderStarted carrying a different identifier from the first, isDownloaderRunning true, and a clean stop through btnEndDownloaderClick.